A wage per hour that a manager types as "22,50" shows estimated wages of 0 on a workstation set to English, although it reads fine on a German one. "1.234,50" and "1,234.50" have the same problem in reverse. Whenever a written wage can only mean one number, every workstation should read it as that number. A text like "1,500" can honestly mean two things, so it should still follow the workstation's language. When wages show 0 because the stored wage is not a number or is too large, the wages tool-tip should also say why.

Today readWage trims the text and hands it to locale.toDouble. So a stored wage is read only through the workstation's own language. A comma or point that the language does not use as its decimal mark probably makes the read fail, or makes it mean something else. The same stored wage then gives 33.75 on one machine and 0 on another. The cause is that nothing checks whether the text allows only one reading before the locale decides.

I will add a step before the locale read that accepts a text only when its shape leaves a single meaning. The rule is that a group separator is always followed by exactly three digits. I allow an optional sign. If both ',' and '.' are present, the one that comes last is the decimal mark. It must appear only once, with digits after it, and the part before it must be properly grouped by the other character. If only one kind appears once and is not followed by exactly three digits, it is also the decimal mark. If one kind appears repeatedly, it can only be a group separator, and every group after the first must be exactly three digits. A single separator followed by exactly three digits ("1,500", "1.500") is ambiguous, so I return nothing and let the locale decide. I considered trying a second fixed locale after the first. I rejected it because "1.500" would then quietly change meaning between machines.

Edge cases to handle:
- I accept only ASCII digits, since the cleaned text goes through QString::toDouble.
- An empty whole part like ".5" fails grouping and falls through to the locale.
- "12.5.3" fails grouping, and the locale probably rejects it too.
- A non-finite result from the new path also falls back to the locale read, which keeps its own finiteness check.
- Text without any separator, such as " 10 ", goes straight to the locale as before.

The wages labels on both tabs should reset their tool-tip whenever totals are shown. When the totals carry a WageNotANumber or WageTooLarge problem, the tool-tip should add the error description. Tests should check several inputs under both English and German:
- "22,50" and "24.50" read alike under both.
- "1,234.50" and "1.234,50" read alike under both.
- "1,000,000" and "-2,5" read alike under both.
- "1,500" and "1.500" differ by locale.
- "12.5.3" and "ten" are rejected.

A clocking test should show 0 with the explanatory tool-tip for a wage of "ten", then 33.75 with the plain tip once the wage is "22,50".